Duplicate-key refusals are detected by reading the database engine's error message text. That text depends on the engine's language and wording, so a localised server can fail to be recognised. Other, unrelated failures whose message happens to mention "unique" or "duplicate key" can also be mistaken for a duplicate. Duplicates should be recognised from the engine's own error code instead. Callers that turn duplicates into friendly messages, such as the operator-name check, then behave the same whatever the locale.

Today the dialect's isUniqueViolation takes the error's text. OperatorAccounts::add passes e.text() to it when a concurrent workstation inserts the same name. The current test checks that a real duplicate insert into T_Goods is recognised by its text. Text matching breaks when the engine reports in another language. It also accepts any message that happens to contain the right words. The engine's native error code is the stable signal.

So DbError must carry the native code next to the text. The Database layer should build its errors from QSqlError's nativeErrorCode, and the dialect should judge the whole DbError by that code. It could instead take the code as a plain string, but passing the error object keeps callers simple, and they already hold it in a catch. Every caller needs updating, OperatorAccounts among them. Other places that call isUniqueViolation with a string still need a look. A DbError built from text alone will have an empty code, so it must never count as a duplicate.

The test should pin several things. A real duplicate carries a non-empty native code and is recognised. A DbError holding only that code and meaningless text ("?") is still recognised. An insert into a missing table is refused and not taken for a duplicate. A text-only DbError reading "UNIQUE constraint failed; duplicate key" is rejected. The final check stays as it is: a repeated T_Bill code must still throw.